When a client connects, the recorder's first line ("220 vdr SVDRP VideoDiskRecorder 2.4.0; …") names the host it runs on, but the parsed greeting does not reliably give that name back. The client needs it, for example to tell recorders apart and to show which one it is talking to. The parsed greeting should carry the word after "220 " as the host name. It should be empty when the line is not a greeting, and also when "220 " is followed only by blanks. A bare "220 " or "220" plus blanks must still be accepted rather than treated as a refusal.

The firstLine test already feeds each greeting line through firstLineCause and through Greeting::parse, then asks KeepAlive::recorderAllows about the result. Nothing checks what the parsed greeting says about the host, so a wrong or missing host name goes unnoticed. The host is the first word after "220 ": "vdr" in the VDR rows, and "mail.example" for the Postfix greeting. That greeting is still a 220 greeting, so its first word is the host even though it is not a VDR. I want the test to compare greeting.host, as Latin-1, against an expected string for every row.

The refusal rows, "Access denied!\n" and "220-vdr SVDRP\r\n", carry no host, so they expect an empty string. The edges I care about are "220 " with nothing after it and "220" followed by several blanks. The parser must not take a blank as the host or step past the end of the buffer. The test expects firstLineCause to give ConnectionCause::None for both lines, recorderAllows to give false, and the host to be empty. These two rows have no line ending either, which also covers a first line that arrives without one. Skipping repeated blanks before the host word fits how the channel-line reading in the guide code treats runs of blanks, so the parser probably needs the same care here.

I am adding a host column and a fourth value to every existing row rather than writing a separate test. This keeps the greeting cases in one table, so each line is checked for cause, keep-alive and host together. Greeting::parse may need work so that host is filled in this way. I still need to check how it splits the line and whether it trims the trailing "; date; charset" part. Other callers that read the host should be looked at too.